Two fault-injection tests repeat the same loop over fault kinds and dictionary requests. One checks reads while opening, the other reads on an already open dictionary. They differ only in engine state and one extra assertion. Fold them into a single test so there is one place to maintain, while keeping the same coverage and the call-count check for the opening case.

At present, one test runs FailEachCall for each of IoFault::kFail and IoFault::kShort over every request from DictionaryRequests(), with EngineState::kClosed, and expects more than three calls per request. The other test runs the same nested loop with EngineState::kOpen and makes no assertion on the count. Both pass Answered as the per-call check. The duplication means any change to the fault list or the request set has to be made twice, and the two could quietly drift apart.

I'll replace them with one test that adds an outer loop over both engine states. The greater-than-three check stays only for kClosed, because opening does several reads and that is what the bound guards. An open dictionary may legitimately need fewer reads, so applying the bound there could fail. A parameterized fixture is another option, but a plain loop keeps to the file's existing style. A short comment will explain the two states, since the new test name no longer spells them out. Coverage stays identical: the same state, fault and request combinations, the same Answered check, and the same count assertion for the closed case.